The seed routine that inserts the sample J_SYSTEM_AUDIT visit rows fails to compile on some toolchains, because its lambda uses the loop's structured bindings. The seed data should build on every supported compiler and still insert each visit with its own time and screen key.

The loop in routes unpacks each entry of visits into time and key with a structured binding. It then passes a [&] lambda to InsertWithNextKey, and that lambda reads time and, probably further down, key. Before C++20, structured bindings cannot be captured by a lambda at all, and some compilers still reject it even in newer modes. So the implicit by-reference capture is the cause of the build failure, not the insert logic.

I could rewrite the loop over the pair itself and use .first and .second. Instead I keep the readable names and add init-captures, time = time and key = key, next to the existing &. The init-captures copy the QStrings, which is cheap because QString is implicitly shared. The copies are also correct, since each lambda only needs the values for its own iteration. Everything else, such as today and the other columns, is still captured by reference.

The same pattern may appear in other seed loops in this file, so those still need a look. The check is a clean build on the strict compiler, plus confirming that the four audit rows come out with the expected time and key pairs.